The solver keeps a sweep order that it builds from the grid's neighbour maps. Right now it can only tell whether that order still fits by comparing it with the maps in full. That costs time on every call. The grid-building and grid-joining routines should record each time they remake the maps, so a cached order can be checked against that record cheaply. The full comparison should stay for maps set by hand.

The cache entries now record a maps generation, and the grid has a counter that goes up each time the maps are made. The gap is that the routines in this file that build or join the neighbour maps never advance that counter. Those are MakeNestedBlock, Build2DLevel, BuildShallowWaterBlock and BuildColumnLevels. If they leave it alone, a cached sweep order made before a rebuild could be taken as still current. I call neighbourMapsChanged(m.grid) at the top of each of them, before any map is touched. Routines that return early, such as BuildColumnLevels when CmgCell is missing, then still give a new count. That costs one extra remake and never leaves an order that no longer fits. Using a process-wide counter, and not a per-grid increment, means a reset grid or another model's grid never repeats a count. A generation of 0 still means the maps were set by hand and need the full comparison.

The same call belongs in the other builders too: Unstructure, ReadUnstructure, readCellMaps, the block and multigrid builders, and ConnectBlockSides. The test should run with and without the count. In both cases it should check that the cached entry stores the grid's generation and that changing the maps makes the order be made anew.